On the system accounts page of the options dialog, the home directory field (edtHome) can be too narrow to show the default template "%%BaseDir%%/%%User%%" once the default-directory button fills it in. Users should see that whole value without scrolling the field, and a test should guard it.

Today the options page builds the home row by handing a bare edit straight to WithBrowse inside a horizontal layout with stretch 1, next to the "?" variables button, which has a fixed width of 32. Nothing gives the edit a floor, so when the layout is tight the line edit can shrink below the text the default-directory button puts in it, and the template gets cut off. The layout code probably has no other say in this. The simplest fix is to give edtHome a minimum width taken from its own font metrics for the default template string, plus a margin for frame and padding. That is better than a fixed pixel width because it follows the font. Widening the whole dialog would not help, because other widgets could still take the space.

The test on the system accounts page already clicks btnDefaultDir and checks the text. Right after that, it should assert that the edit's width is at least the horizontal advance of its current text plus a small allowance. The test allowance is 8, less than the 24 I reserve in the widget, so the check is not brittle against style padding. It uses the widget's own fontMetrics so it matches what is drawn. Taking the screenshot after that check also records the result. The template is the only case I need to cover, since longer user-chosen paths can still scroll, which is fine for a line edit.